The settings tab has no controls for the operator's own game client. Settings such as how and where the client is launched, which the GoPlay! button elsewhere relies on, cannot be seen or edited there. The tab should show a game-client group beside the other settings groups.

SettingsTab builds a grid of groups today. The channel group sits at row 1, column 0. The watch group spans rows 0–1 in column 1. The chat group spans row 2 across columns 0 and 1. Row 2 and column 2 take the leftover space through stretch. Column 2 holds no widget yet, so it is the free spot. I will place the game-client group at row 2, column 2, aligned to the top, so it does not stretch tall next to the chat group. The existing row and column stretches can stay as they are.

The group itself will come from a free function, gameClientGroup(m_robot, this), in its own header under ui. Unlike the other group builders, which are member functions, it is a free function, so the settings tab does not grow another member function. The group probably binds its fields through the robot, as settingsbinding does, and the launcher behind GoPlay probably reads those values. I still need to check that. A test should confirm the group exists in the tab's grid at row 2, column 2, with top alignment.